A warning counter for TSV parsing has a misleading name. m_loneQuotes is the counter behind the message about quoted cells that begin with a tab or line break, but nothing in that message is about lone quotes. The name should say what it counts, so readers and maintainers do not mix it up with the stray-quote warning.

The class keeps one Kind per kind of TSV warning, and each holds a message template with the file name and a count of further occurrences. Most names match their text: m_strayQuotes, m_tabsAndBreaks, m_leftOutRows, m_unsureCells. The odd one is m_loneQuotes, whose template says "%2 more quoted cells begin with a tab or line break". "Lone quotes" sounds close to "stray quotes", so someone reading the code that raises this warning could easily think it belongs to the wrong case. I'm renaming it to m_cellsBeginningWithTabOrBreak, which restates the message. I'm not changing the message, because users see that text and it is already correct.

This is a rename only, so the template string and behaviour stay the same. Every place that references m_loneQuotes, probably the parser code that bumps the counter and whatever flushes the summaries, has to switch to the new name. A search of the whole project should catch them all, and the build will fail on any I miss. Existing tests that check the warning text should pass unchanged. If none covers a quoted cell that starts with a tab, one should check that this exact message still appears with the right count.